Every thread's parse arena keeps the same fixed amount of memory between scopes, and that amount is one global constant. A walk worker that parses file after file gives back chunks that the next file's tree then faults in again. Other threads, which parse rarely, hold memory they seldom use. The amount kept between scopes should be settable for each thread. Then a walk's workers can keep enough for a typical file's tree, and everyone else can keep less.

Right now `Arena::Reset` clears the free lists and walks `chunks_`. It keeps each chunk that still fits, along with those kept before it, within `kArenaReserveBytes`, and unmaps the rest. `ArenaScope::~ArenaScope` calls it when the outermost scope closes. Because the limit is a compile-time constant, it has to serve two kinds of thread at once. One is the walk worker, which goes through many files and wants to keep a lot. The other is an occasional parser, which should hand memory back. I plan to have `Reset` take the limit as an argument. A `thread_local t_reserve` will hold the value, starting at `kArenaReserveBytes`, and the scope destructor will pass it in.

Why a thread-local setter rather than a bigger constant or a parameter on `ArenaScope`? A setter lets the walk code set the value once in its work function without touching every scope. Threads that never call it keep the default, and the header lowers that default to 256 KiB. The setter only takes effect at the next outermost scope close. Calling it inside an open scope is harmless. A reserve of zero should unmap every chunk. A test should check that `ThreadArenaBytes()` after a scope closes is at most the reserve that thread set, and that another thread still gets the default.